The SessionData test that compares against the branching decoder iterates over braced lists of plain integer literals. Those lists are probably typed as int and converted to std::size_t and std::uint8_t in the loop variables, which strict conversion warnings flag. The test should build cleanly with such warnings enabled and still cover the same cases.

In MatchesTheBranchingDecoder, the loops over k, zeros and type each range over a braced-init-list of literals. Such a list deduces std::initializer_list<int>, so each element is implicitly converted to the loop variable's type: int to std::size_t for k and zeros, and int to std::uint8_t for type. Under sign-conversion or narrowing warnings, and especially with warnings treated as errors, that probably breaks the build or at least adds noise. The literal values all fit, so nothing is wrong at runtime. The problem is only the implicit conversions.

I will hoist the three lists into named const arrays with explicit element types: moduli as std::size_t, leadingZeros as std::size_t and types as std::uint8_t. The loops then iterate over elements that already have the right type. Casting each literal inside the braces would work too, but it is noisier. The lengths vector is already std::vector<std::size_t>, so it stays as it is. The values, their order and the loop nesting do not change, so the test covers exactly the same cases and needs no new assertions.